Verifying a batch of protected outputs runs the owner-password check again for every file. That check means recovering the user password from the owner entry, which is slow. Within a run with one pair of passwords, the owner entry does not depend on the file, so most of that work repeats. Once a combination has been confirmed, the rest of the batch should not have to derive it again. A wrong owner password must still be reported as not accepted.

Today VerifyProtected calls RecoverUserPassword for the owner-password entry on every output and compares the result with the padded user password. Per ISO 32000-1 algorithm 3, the O entry is computed from the two passwords, the revision and the key length only, not from the file. A batch therefore repeats identical work once per file. I'll hang a small thread-safe memo off TProtectOptions as a shared_ptr, so copies of the options handed to the worker threads share one instance. It holds a mutex and a vector of keys. The verifier checks it before recovering and records a key only after the check succeeds.

The key has to cover everything the result depends on: the O bytes, the revision, the key length, and the padded owner and user passwords, joined with '\0'. Otherwise a copy of the options carrying a different owner password could hit a stale entry. A run should produce only a few distinct keys, so I cap the memo at 16 entries rather than letting it grow. The memo parameter defaults to null, so existing callers of VerifyProtected behave as before. The test should verify a good output, then verify it again with a copy of the options whose owner password is wrong and expect "the password is not accepted by the output". After that, the correct options should still pass.